The Levin Storm's explosion sound and its throw sound are fired and forgotten. Nothing keeps the id the audio engine gives back, so the sound cannot be tracked later, for example to stop it or to check it in tests. Each one should remember its id, with a clear marker for when nothing played.

Right now the services' playSoundEffect returns void. GameScenePlaySession calls SimpleAudioEngine::playEffect and throws away the id it returns. LevinStormBulletActor::explode and WeaponSpecialLevinStormBase::onChargeComplete both just fire the sound. I'll have playSoundEffect return an unsigned id. The default implementation, used when no player is installed, returns a sentinel. Each storm object stores what it got back and exposes it through a getter. Tests can then read it straight off the bullet and the special. I could keep the ids only inside the session, but then an actor could not act on its own sound, so the id goes on the actor.

The sentinel has to equal the audio engine's own "nothing played" value. A static_assert ties the two together so a stored id always means the same thing. Every override needs the new return type, including the test doubles that record sounds, and those return the sentinel. The stored ids start at the sentinel, so a storm that never exploded reports nothing played. The tests should pin down two cases: an installed session's returned id ends up on the storm, and with no services installed the id stays at the sentinel.